The viewer test for a report that cannot be written uses a 250-character ASCII name, which fits the file system but leaves no room for the temporary file beside it. So it never covers a name the save dialog accepts but the file system rejects outright. It also checks only the chosen path, so a stray temporary file left in the records folder goes unnoticed. Both cases need covering.

The test sets German as the language and Word as the print destination, then picks a file name of 250 'n' characters plus ".docx". The idea was that the name fits while the temporary file written next to it does not. The failure therefore depends on how the writer names its temporary file, and it does not test a name that is too long in itself. I want a name the dialog accepts because its character count is below the limit, but that the file system refuses because it is counted in bytes. I'll use 200 copies of 'ä' (U+00E4). That is 200 characters, but two bytes each in UTF-8, which probably goes over a 255-byte name limit. The expected German message "Der Dateiname ist zu lang." and the 80-column line check stay as they are.

The old final check only asked whether the chosen path exists. It would miss a leftover temporary file with a different name. Instead, I'll list the records directory and expect it to hold exactly "flaw.tfd", the record saved at the start. That catches a partial report and an orphaned temporary file in one check. The code that reports the error probably needs a look to be sure it cleans up its temporary file on this path.